A capture reads the player's content but ignores "tempo.txt" and "overlays.txt", so its frames can differ from what the player shows. It also renders "script.txt" silently when the editor's autosave holds newer, unsaved work. Captures should use the piece's tempo and overlay timing like the player does. When newer work sits elsewhere, they should say so on standard error.

The header comment describes what a capture draws with. Today it lists the music's length, the hidden window, the loaders and cloud, the two default keyframes, "script.txt" and the off-screen target. The loading code is gaining a loadPieceTiming call with the music length and a flag that probably asks for problems in the tempo file to be reported. It is also gaining a sayStaleWork("capture") call. The player does the same outside editor mode; inside the editor, the Track Window reports tempo problems instead. Since the rendering now feeds "beat", "bpm" and "beatsPerBar" to the shaders, and takes the credit times and vignette fade from pieceTiming, a capture without these files loaded would not match the player.

This header then has to list "tempo.txt" and "overlays.txt", pointing to piece_timing.h. It also has to say that "script.txt" is reported on standard error when the autosave holds newer work, pointing to stale_work.h. The promise that the same files always give the same frames only holds if these files count among "the same files", so naming them matters. A test could check that a capture with a tempo file sets the shaders' tempo uniforms just as the player does.